The memo editor works out each character's width with its own copy of the writer's pen rules: spaces, full-width spaces, and characters the font cannot draw. It also holds its own glyph renderer to do this. The caret position should come from the writer's own pen movement, so the two cannot drift apart.

Today MemoEditor::advance carries its own kSpace and kFullWidthSpace constants. For a space it returns kTextSize / 2, for a full-width space kTextSize. Otherwise it renders through its own glyphs_ reference and falls back to kTextSize or kTextSize / 2 when render fails. TextWriter::drawCharacter repeats the same rules against size_. The only thing linking the two is a comment, so a change to one leaves the caret measuring something other than what gets drawn. I'll move the shared rules into a private TextWriter::measure that gives back the width and reports whether the renderer now holds a drawable glyph. A public advance(code) returns just the width. drawCharacter then uses measure, composites only when it returns true, and always moves penX by the width. MemoEditor keeps its cache and its clamp to kMaxAdvance, calls writer_.advance, and drops glyphs_.

A few details need care. Spaces must still skip the wrap check, and penY must only move for a real glyph. A failed render must never composite the glyph left over from before. Tests should pin advance to what drawCharacter moves the pen by for a space, a full-width space, an unknown one-byte code, an unknown two-byte code and a drawn glyph. One wrinkle: advance now renders a glyph as a side effect of measuring. I should check that no caller depends on the renderer's state in between.